The midpoint-style recombination kernels (_mixmid, _mixmid_half, the array variants, and the three global _gb variants) run to completion once started. On large populations a caller cannot interrupt them. Other crossover families, such as the line/ray kernels, order crossover and the step-based operators, are being made interruptible in the same way. These kernels should accept an optional stop request and honour it. Existing callers must keep working unchanged, because a stop argument that is left out should behave as it does today.

Right now the mid namespace has two templates. pairs goes through cx::for_each_crossing_pair over parent pairs. rows goes through cx::for_each_global_gene, building Num rows from randomly drawn parent pairs. Each is parameterised on line::Factor: Random, Vector or Scalar. The public kernels _mixmid, _mixmid_half, _mixmid_array, _mixmid_half_array, _mixmid_gb, _mixmid_scalar_gb and _mixmid_array_gb only forward to them. None of these takes a cancellation handle, so once a kernel is entered it loops over every pair or row.

The neighbouring work shows the pattern to use. for_each_crossing_pair and for_each_global_gene now take a StopCheck right after their fixed arguments and before the callables. The line kernels (_mixray and friends) and the _cxorder kernels all take a trailing const StopCheck& stop defaulting to StopCheck(). The cheapest consistent move is to thread stop through the two mid templates as a required last parameter. Then the public wrappers gain the same defaulted trailing parameter. Since the templates are internal, making stop required there keeps every path explicit. The defaults on the public wrappers keep current call sites compiling.

I could also poll the stop check inside the per-pair lambdas myself. That would duplicate whatever granularity the iteration helpers choose, and it would drift from the other families. _cxorder_gb uses seeded_blocks with rows_per_poll(L), which suggests the helpers poll in blocks rather than per element. So I leave the polling to them and only pass the handle along.

The edge cases are about position and defaults. In the pairs call, stop has to come after pc and before the lambda. The helper's parameter order is (..., first_only, pc, stop, fn), matching the line version. In rows it goes after Parallel and before the state factory lambda. The mid rows call uses for_each_global_gene without an explicit template argument, unlike line::rows, which passes a template argument. I keep that as is. The lambda bodies stay untouched, so the Random, Vector and Scalar factor handling and the alpha indexing (k * L + j for pairs, p1 * L + j for rows) behave exactly as before.

A default-constructed StopCheck presumably never requests a stop, which is what makes the default argument behaviour-preserving. That is worth confirming where StopCheck is defined. I also need to check that this header sees StopCheck through its includes. I should look at any dispatch layer or bindings that call these kernels directly, so they can forward a real stop handle where one exists. When a stop fires partway, the destination buffer is probably left partly written. What callers do with that is the helpers' contract, not something this file decides.

Tests should pin down three things. With the default StopCheck, every _mixmid variant must produce bit-identical output for a fixed randDelta, under both Parallel settings. That proves the seeding and draw order did not shift. A stop that is already requested before the call should return promptly without processing the whole population. And passing a never-firing stop explicitly should match the defaulted call. The tests should cover both the pairwise paths (including _mixmid_half with first_only) and the _gb paths for Random, Scalar and Vector factors.